On the Reports screen, nothing separates the tab bar from the report below it. When a report is scrolled up, its content slides directly under the selected tab's underline, which looks broken. The tabs should sit on a thin line that runs the full width of the page, and reports should scroll beneath that line.

Right now the ReportsScreen constructor builds a column with two parts. First is tabRow, which holds m_tabs aligned left followed by a stretch. Then comes m_body with zero margins, and m_body takes the stretch. The only horizontal mark between the tabs and the scrolling report is the selected tab's own underline, and it only spans that one tab. Styling the QTabBar base would not span the page, because the bar is left-aligned and does not fill the width. Putting a border on m_body or on each section would need changes in every page. The simplest fix is a 1px QFrame placed in the column between tabRow and m_body. It uses palette(mid) through its own style sheet so it follows theme changes, and it has no frame shape and no border. I'll give it an object name so tests can find it.

The test should open the valuation tab with enough rows to scroll and scroll about halfway. It should then check four things: the rule is visible and 1px tall; it starts at x 0 and spans the screen's width; its top is below the tab bar's bottom; and the report's scroll viewport begins below the rule.